The auto clean-up test for door assignments still reflects a time when parcel door assignments were not a record kind. It asserts that the clean-up removes nothing. Now that parcel door assignments are described, that expectation is wrong and the test no longer guards the real behaviour. The tests should show what the clean-up must do:

- remove only assignments soft-deleted before the cut-off, with all of their rows;
- record each removal in the journal, except under the synchronisation guard;
- stop at the first removal that fails, keeping the removals already done.

The door tests' fixture rows must also be complete parcel assignments.

Today the clean-up test seeds four door assignments as raw rows, using `QDateTime::currentDateTimeUtc()`: one soft-deleted 31 days ago, one 29 days ago, one not deleted, and one deleted without a time. Its only behavioural check, `rowsOfUndescribedKindsStay`, runs `autoCleanUp` thirty days back and expects all four `DoorAssignment` rows to remain. Its comment says this holds because the parcel kind is undescribed, so the record layer cannot see the rows. That same comment says row 1, and only row 1, must go once the kind arrives. Now that `ParcelDoorAssignment` is a described record, that moment has come.

The seeding itself has to change. A concrete assignment is a `DoorAssignment` row plus a `ParcelDoorAssignment` row keyed by the same id. Without the second row the record layer probably still cannot load the assignment, so `addAssignment` inserts one for each id. The same gap exists in the door tests' `assign` helper, because the free-door queries read parcel assignments. It gets a matching row keyed by `last_insert_rowid()`. The created stamp of 2026 is also suspect: it would lie after the deletion times. I move it to 2024 and anchor everything to a fixed "now" in March 2025. The clean-up takes only a cut-off, so the test needs no clock. Fixed dates also make the 29/31-day boundary deterministic.

For the main check I prefer a data-driven test over two near-copies, since the only difference is whether a `DBSync` guard is held during the run. In both rows the expectations are the same:
- after a thirty-day cut-off, both tables hold keys 2, 3 and 4;
- `findByPk(1, IncludeDeleted)` finds nothing, while key 2 is still there;
- exactly one after-commit record for `ParcelDoorAssignment` is captured, for Id 1, flagged removed.

The rows differ on the journal. Locally there is one `MainJournal` entry whose `MainJournalParcelDoorAssignment` link points at 1. Under the guard both journal tables stay empty. A small `ids` helper returning the ordered keys as "2,3,4" keeps these comparisons readable. It uses `RefDoorAssignmentId` for the parcel table and `Id` otherwise.

A second run with a later cut-off, 28 days before the fixed now, should then catch row 2. That leaves "3,4" and shows the cut-off is honoured against the stored deletion time rather than anything else. Row 3 is never deleted and row 4 has no deletion time, so both must survive every run. This pins down that a missing time is not treated as old.

Failure handling needs its own test. I add a fifth assignment soft-deleted 50 days back and make its removal throw a `DB::BaseError` through a `before_remove` callback. Callbacks probably cannot be unregistered, so I register the callback once, guarded by a static, and gate it on a static `refusedId` that I set to 5 and reset afterwards. The other tests use ids 1 to 4, so they are unaffected. The expectations:
- `autoCleanUp` throws;
- `DB::transactionStackDepth()` is back to 0;
- row 1 is gone from both tables, because rows are handled in key order and it committed before 5 refused;
- row 5 stays, along with 2, 3 and 4.

This captures the intended contract: each removal commits on its own, and a failure ends the run without undoing earlier work.

The new includes cover the errors, the guard, the parcel record and the transaction depth. The log-statement test and the timer test are untouched. One other test gains a check that a journal entry's commit record is flagged neither created, updated nor removed. That fits the journal expectations here, which look only at the entry's existence and link.